Two things bother operators of ZorvApp. First, when the app is started with emulation requested but no card library could be loaded, the caption still says "EMULATED", even though nothing is being emulated. The caption should say plainly that there is no library, whether or not emulation was asked for. Second, the main window is placed at a fixed position when it first shows. Once the window manager adds its frame, the title bar can end up above the top of the screen or partly off an edge. The window's frame, and at least its title bar, should stay on the screen.

Today MainCaption takes edited, emulated, the last setup file and simulate. It appends "  EMULATED" whenever emulated is true. In FirstShow, state_.emulated comes only from the emulate environment variable being set and non-empty, so the caption reports emulation even when the library failed to load. I want the caption to tell the truth. I'll give MainCaption a library_loaded flag. When the flag is false it writes "  NO LIBRARY" in place of any emulation word. Otherwise it writes "  EMULATED" as before. I'll also make state_.emulated require zorv_->LibraryLoaded(), so nothing downstream, such as the monitor windows, believes it is emulating. The new parameter gets a default of true in the header, so existing callers keep their meaning. SetCaption passes the real value.

The caption has to follow the existing format exactly. Each part still begins with two spaces, and the file base name is still appended even when empty. The no-library cases therefore read "ZorvApp  Ver 3.32  NO LIBRARY  ". The test table keeps its current rows with library_loaded defaulting to true. It gains two rows, one with emulation asked and one without, and both show NO LIBRARY.

For the window, FirstShow calls move(kLeft, kTop). The window manager frames the window only afterwards, so the frame geometry at move time says nothing useful. I'll register a one-off correction that runs once the window is framed and then shifts it. The geometry logic goes into a pure function, FramedWindowPosition, which takes a frame rect and a screen rect and returns the place the frame should sit. That way it can be tested without a real window manager. Other windows can later share it through a small placement header.

The edge cases matter most. A frame already on the screen stays where it is. A title bar above the top is pushed down to y = 0. A frame hanging off the left edge moves to x = 0. One past the right or bottom edge is pulled back, so its right and bottom meet the screen's edges: a 240×400 frame on 1024×768 lands at (784, 368). A frame larger than the screen can't fit at all. The title bar is what matters, so the top-left clamp wins and it lands at (0, 0). The order is to clamp against the far edges first and then against the origin.

The test for the placement should pin down exactly those five cases against a 1024×768 screen. The main-window tests elsewhere cover the rest: the caption when emulation is asked without a library, and the recall changes that travel with this work. The timing of the deferred correction needs a real windowing system, so I'll keep it thin and leave it unpinned by unit tests.